The ManualOrder test's INSTANTIATE_TEST_SUITE_P block is not laid out the way the project's formatter lays it out. The same kind of drift shows up in other test files too, in parameter tables, an if/else one-liner and a long popen call. Each test file should match what the formatter emits, so that a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change at all: the same cases, labels, values and expected tick sequences, in the same order.

Right now the ManualOrder instantiation opens ::testing::Values( on its own line and puts each OrderCase on a deeper-indented line under it. The formatter instead keeps the first OrderCase on the same line as ::testing::Values( and lines the rest up under that first argument. The block holds seven cases: NothingDueYet, DueExactlyAtTheEnd, Periodic, EarliestFirst, TiesInArmingOrder, NegativeIdsAreIds and ZeroIntervalStepsOneMs. Each one is a label, a list of id and interval pairs, an end time and the expected fire sequence. The name-generator lambda stays where it is and uses info.param.label.

I am re-running the formatter and taking its output as it is, not hand-tuning a layout of my own. The other test files change the same way: some instantiation blocks switch between the wrapped-argument layout and the aligned-argument layout, and a few long rows or calls get broken where the formatter breaks them. Choosing a style by hand would just drift again the next time someone runs the tool. The aligned layout is probably chosen in this file because each case still fits within the column limit at that depth. It does not fit everywhere: in one of the other files a CompletionRow is still broken across lines. I keep the comment rows inside Values in the other files attached to their rows.

This is whitespace only, so the case literals must stay identical character for character. That includes the empty expected list for NothingDueYet and the negative id in NegativeIdsAreIds. There is nothing new for a test to check. The test to rely on is that the suite still builds, produces the same seven case names, and passes exactly as before, and that a formatter check over the file now reports no changes.